Dialog text in the application still uses Windows "\r\n" line breaks. The dialog vocabulary (icons, answers, messages) is also defined in the platform layer, even though it is a user-interface concern. Boxes should use plain "\n" line breaks, and that vocabulary should live with the UI. This keeps the platform layer free of presentation concepts and makes dialogs show cleanly on all systems.

The menu test checks the help box in two ways. It expects the text to start with "Information: Syntaxe de lancement :\r\n\tVelmorane => " and to end with "\r\nLa commande en ligne n'est pas sensible à la casse". It also expects the icon to compare equal to platform::Icon::Information. Both expectations belong to the older design, where the platform layer owns Icon, Answer, Message and Buttons and message strings carry CRLF. I am moving that dialog vocabulary into ui and switching the separator to "\n". I am moving the types rather than aliasing them so that nothing in platform still depends on dialog concepts.

The help text is shared with the --help output, so that source probably needs its separators changed too. The --help test, which asserts the five lines exactly, still needs a look. The other tests change the same way: the mirror tests use ui::Answer and ui::Icon, the "Faut-il continuer ?" suffix loses its "\r", and the file-edit and profile tests switch to the Qt scripted dialogs. This test should still pin down the exact prefix, the exact suffix and the Information icon.